When the demo site serves over TLS, a connection whose answer is cut off (on purpose, by a stall, or by the idle limit) still ends cleanly on the TLS side. The client then cannot tell the cut from a complete answer. Such connections should end without TLS's closing alert, so a cut looks the same as it does over plain TCP.

The session class already tells the transport when to close, through Finished(), which is true once FPhase reaches Closed. It does not tell it how the last answer ended. The poll transport is gaining TLS, and its shutdown of our side sends the closing alert before the FIN. It needs to know whether to skip the alert, because sending it after a truncated answer makes the truncation look like a proper end. So I add an FCut flag and a Cut() accessor, meaningful once the session is finished. The session decides what was cut, so the knowledge belongs there rather than in the transport.

In the session code I still need to set FCut at every place that ends an answer early: a deliberate cut, a stall, and the idle limit. I also have to check that a whole answer followed by a close leaves it false. The transport then skips the alert when Cut() is true. A test over TLS should check that a cut answer reaches the client as WSAECONNABORTED and a whole one ends normally.